Today the CLI can only keep its provisioning record as a local CSV file (--log). Several stations provisioning the same radio network cannot share a record, so two stations can hand out the same unit address without either one noticing. There is also no way to look at, check or move the record from the command line. I want the record to be able to live in a shared database, either an SQLite file or PostgreSQL. Each row should carry the station, the operator and the tool version. Provisioning should be able to take unit addresses from that shared record. I also want commands to list, check, import and export the record.

Right now prepareRecord reads --log and builds one RecordFile, checking it can be written before any port opens. write and provision each hand that single file to the job or batch through setRecord. When a record write fails, the error line includes m_record.path(). Everything assumes exactly one store and that the store is a file. No row says who or where a unit was written. --unit-start only accepts a literal number, so a batch at one station knows nothing about the addresses another station has already used.

I keep --log exactly as it is and add a --record option next to it. Its value is either a database file or a postgresql:// location, and openRecord builds the matching store. Both stores sit behind a RecordStore interface, and a records() helper gathers whichever ones are set. The jobs then call addRecord once per store, so a unit can be logged to the CSV and the database at the same time. I could have widened the existing setRecord/m_record pair into a variant, but a list is simpler. UnitJob already loops over slots and keeps a handle per store. The database store still goes through the same prepare-before-any-port rule, and a failure there becomes a UsageError that names the store.

Identity comes from --station and --operator. When they are missing, it falls back to defaultStation and defaultOperator, and the tool version comes from QCoreApplication::applicationVersion. identify() puts these on a single job. The batch gets the same values through setRecordIdentity. For write, I call setUnitReservation(-1, true, --replace), so the one requested address is reserved exactly. With --replace, a unit that already holds that address gives it up. For provision, --unit-start auto is accepted only for a point-to-multipoint profile, since modeId 0 units have no unit address. It also requires a --record that DatabaseRecord::isDatabaseLocation accepts. The starting point is the profile's unit address, or 1 if there is none.

The failure messages change, because a record error now already carries the store's name. The CLI prints it as "port: the record <error>". Some outcomes already show that same error in their result words or in their reason. In those cases I skip the extra line so the error appears only once.

The record command takes the form "record list|check|import FILE|export --csv". It has to be handled before the single-argument check in run. That means m_json and m_board must be set before that branch, so I move those two lines up. Each action uses allowOnly with its own option set. Only import accepts a file. Import reads the rows with readRecordRows and checks the header against recordHeader. It sets each row's station to this station and requires the target to be a DatabaseRecord. list and export can filter by --network, which goes through addressText(addressFromText(...)) so that "0x10" and "16" compare equal. check returns Mismatch when it finds anything, which lets scripts branch on the exit code.

Tests should pin down several things. --unit-start auto has to be refused both without a database record and with a point-to-point profile. record check should exit non-zero on duplicates and zero when the record is clean. A failed record write should produce exactly one failure line. list and export should agree under --network filtering. Importing a file whose header is wrong should name the file and the expected header.